The DCC programming window's header says what the window programs and where its values live, but not the rules its transfers follow. A maintainer cannot tell from it when a transfer sends nothing, which CVs get skipped, or what stays inert while a transfer runs. These rules need writing down.

Today the opening comment says three things. The window programs any DCC decoder through its standard CVs, CV29 bits, single CVs, the user CV table and the manufacturer data CV 261 to 272. Every value lives in DCC_Prog_Modul::CVWert. Closing the window only hides it. The contract that matters when changing a handler is missing. That contract is: validate every box a transfer uses, and send nothing if one fails. Write nothing the user did not give, so an empty box, a "-" box or a marked row leaves its CV out and the closing status line names it. Move table rows only after the edit in progress has ended through end_edit. Keep "Herstellungsdaten", the menus, the list box and the close box inert while a transfer runs. The header should also point to DCCProgTable.cpp for the table's handlers and file menus.

I am putting this as one paragraph in the header rather than as scattered per-handler remarks, because these rules hold across the whole window. It also matches the paragraphs the neighbouring window headers carry. The wording must stay exact. "Empty", "-" and "marked" are three separate ways a CV is left out, and the status line has to name the CV in each case. Before I write each claim, I still need to check it against the handlers. Tests should pin down three things: a single bad box blocks the whole transfer, skipped CVs show up in the status line, and the listed controls do nothing during a transfer.